The library cannot be built or tested for Windows on ARM64. Its binary tests assume the image is x86 or x64, and they expect the imports to be exactly KERNEL32.DLL and MSVCRT.DLL. Both are wrong for an ARM64 build. The tests should accept an ARM64 DLL with the correct machine type and a runtime made of UCRT imports, so ARM64 users get a checked build.

Today IsADllOfThisArchitecture works out the expected machine inline: AMD64 when kIs64Bit holds, otherwise I386. On ARM64 kIs64Bit is also true, so the test would demand AMD64 and fail. I'll read the machine from a single per-architecture constant in the layout header, kImageMachine, which is 0xAA64 on ARM64. The test then needs no architecture branching of its own. The optional-header Magic check can stay as it is, because ARM64 uses the 64-bit header, so kIs64Bit already picks the right one. ByArch and the C layout macro should treat ARM64 as x64, and the C side's condition has to recognise _M_ARM64 and __aarch64__. The NEON path in the widener is the other piece that needs to build.

In ImportsOnlySystemLibraries the x86/x64 expectation of exactly {KERNEL32.DLL, MSVCRT.DLL} stays unchanged. On ARM64 the C runtime is the UCRT, so an exact set would be brittle: which api-ms-win-crt-* sets get imported depends on the functions the library uses. I'll require KERNEL32.DLL to be present and check every import against an allow-list of KERNEL32.DLL, UCRTBASE.DLL, or anything starting with API-MS-WIN-CRT-. Names are already uppercased, so the prefix comparison is case-safe. Each failing name is streamed into the failure message so a stray dependency is easy to spot.